When one structure element is drawn as several primitives (a paragraph over several lines, a heading split across font sizes, or a wrapped list item), the assembler produces separate blocks or items. The fix should join each continuing piece into the element it continues, so output matches the document's real structure.

Today every primitive goes straight through dispatch's visit on its assigned role. Whether a primitive joins an earlier paragraph depends on text_step and continue_or_flush_paragraph, which probably judge things like line distance. A heading drawn in two sizes, or a paragraph line placed far below the previous one, therefore ends up as two nodes. A wrapped list-item body is treated as a new item. A producer that knows two primitives form one element has no way to say so. I plan to add a ContinuesPrevious hint kind and check it at the top of dispatch, before the role visit, with a new continue_element. For text roles it joins only when text_acc_ is open. For ListItem it joins only when no text accumulator is open and open_list_ has items. In any other case it returns false and normal dispatch runs. That way a lone continuation still opens its own block.

I am keeping this out of the geometric joining heuristics, because the hint has to win regardless of distance or size. continue_text and continue_list_item also need declarations in the header. continue_list_item must update the list's last_page and bbox too.

Tests should pin down several cases. Lines join however far apart they are. A following non-hinted paragraph stays separate. A hyphen at a line end runs the word on, but " -" does not. A two-size heading merges. A wrapped list item merges. A lone continuation stands alone. A section end still closes after the joined text.